The curve tracer in the calculation layer is tied to file I/O. Building one needs the stream table, a restart unit number and the concrete plot writer, and the tracer writes the restart record itself. Because of that, reaction calculation can fail only on a write error. Tests and any other caller have to set up streams just to trace a curve. The calculation code should only trace curves and report how each reaction ended. Writing files, including the restart rows for reactions with a plotted portion, should be left to the run. The restart file contents must stay the same.

Today `CurveTracer` takes an `io::PlotWriter&`, an `io::Streams&` and an `int restartUnit`. Its header pulls in `core/layout.hpp` and `io/streams.hpp` and forward-declares `io::PlotWriter`. Both constructors store the streams, the unit and a `restartLayout_` built from "(16F8.1)". `calculateReaction` returns `core::Status`, and the only error it can report is a failed restart write from `writeRestartRecord`. That function writes the coefficients, one per loaded phase and sixteen to a line. It writes nothing when the unit is not positive or the clamped phase count is zero. When a coefficient is too wide for its eight columns, it scales the whole reaction down by powers of ten.

This couples the tracer to the I/O layer in both directions. The plot writer's header already uses calc types such as `calc::CurveTrace` and `calc::DiagramOptions`, and calc in turn names `io::PlotWriter` and `io::Streams`. The second, test-oriented constructor takes an arbitrary `CurveModel`, yet it still demands streams and a restart unit even though it takes no plot writer. A status return that exists only for one file write also forces every caller to handle an error that has nothing to do with tracing.

I'll add a small abstract interface in calc for where finished curves go. It has a single `writeCurve(trace, reaction, plotted)` returning whether the curve was plotted. `PlotWriter` becomes final and implements it with `override`, and `RunCurveModel` holds that interface instead of the concrete writer. A `std::function` would also work, but the writer is already an object with exactly this method, so an interface keeps the call site unchanged. The restart record leaves the tracer entirely. `calculateReaction` becomes `void`, and the caller decides from `outcome()` whether a reaction becomes a row of the restart file. The enumerator already moves the same way: in list mode it stops writing scratch records through streams and instead fills `options.list` with coefficients and a phase count. So the restart writing probably belongs with whatever collects those rows at run level.

The caller must keep the old record's details exactly. That means one value per loaded phase clamped to `model::kMaxPhases`, nothing for zero phases, sixteen per line in eight columns, and scaling by powers of ten for wide coefficients so no asterisks appear. A write failure used to carry a status out of `calculateReaction`. Now it must be reported where the file is written, and I still need to check how the run surfaces that error.

Beyond the header, the constructors in the implementation lose the streams, unit and layout members, and `writeRestartRecord` goes away. Every call site of either constructor and of `calculateReaction` must drop the extra arguments and stop checking a returned status. The main run loop and the tests probably need the most care here. Includes of `io/plot_writer.hpp` in calc sources can go.

Tests should construct a tracer with a fake curve model and no streams at all, and check that `outcome()` marks reactions with a plotted portion. A recording fake output should confirm that `writeCurve` is called and that the plotted count advances only when it returns true. A run-level test should compare restart rows with what the tracer produced before, including a reaction whose coefficients need scaling.